The search-criteria builders each fill in a `SearchField` by hand, setting id, label, field, match, kind and, for custom criteria, the condition, one member at a time. This code is repeated in several places, and the copies have already drifted apart in which members they set. Every search list should build its criteria the same way, so that adding a member or changing a default only happens once.

In `makeSearch`, the `field` lambda assigns id, label, field, match and kind into `s[at]` one member at a time. The `custom` lambda calls `field` with an empty field name and `Match::Custom`, then sets the condition. `clientSearch` and `movementSearch` have near-identical lambdas that build a local `SearchField`. The client one never sets kind, and the custom ones never set field. So every list fills these members a little differently. I'm pulling this into two shared builders, `searchField(id, label, field, match, kind)` and `customSearch(id, label, kind, condition)`, and having every list call them.

Here `makeSearch` still needs to write into a preallocated slot. So its lambdas stay, but each becomes a single assignment of the builder's result to `s[at]`. One difference: the whole slot is now replaced rather than having only some members overwritten, which should be fine if the slots start default-constructed. `customSearch` probably leaves field empty, which matches what `field` used to pass here. Tests should check that id, label, field, match, kind and condition come out the same as before for a text criterion and for a custom criterion.